The emulated text screen only supports the 80-column modes with 25, 43 or 50 rows. Video memory is a fixed 32 KB and the width is a compile-time constant. When the program runs in a terminal window of some other size, it cannot use the whole window. Programs need to be able to ask for a text mode of any reasonable size. Switching should keep whatever part of each row still fits and blank the rest. Absurd sizes should be capped. The classic 80-column modes must keep reporting the same page lengths and character heights as before.

Today `Memory` is a `std::array` of `VideoMemorySize` bytes, 32768, blanked by a lambda at start-up. `Carried` is a matching fixed array of `CellCount` cells. `ScreenColumns` is a constexpr 80 that `Offset`, `MoveRows`, cursor clamping and the fill loops in `SetTextRows` all use directly. `SetTextRows` can only change the row count, and it assumes every row is 80 cells wide. `PageLength` hardcodes 4096, 7168 or 8000, and `CharacterHeight` is 16 at 25 rows and 8 otherwise. Nothing here can describe a 30×120 screen, and a mode larger than 32 KB would have nowhere to put its cells.

I'll make the width a runtime value `Cols` beside `Rows`, and turn `Memory` and `Carried` into vectors. I'm keeping the blank-at-run-time idea as a helper `BlankMemory(bytes)`, so no large initializer ends up in the built file. The buffer is sized `max(ClassicMemorySize, rows*cols*2)`. It never drops below the classic 32 KB, so page offsets for the old modes still land inside it. `Carried` is reassigned to `Memory.size()/2` cells on each mode switch, and the `CellCount` constant becomes a function over `Carried.size()`.

The new entry point takes rows and columns and clamps them to 1 through `MaxTextRows` and `MaxTextColumns`. `SetTextRows` becomes a thin wrapper that passes 80 columns. If the width changes, or the mode needs more bytes than the buffer has, I re-lay the memory. That means building a fresh blank buffer and copying each kept row, for the smaller of the two row counts, with the smaller of the two widths. The old `Rows` and `Cols` must still hold the previous mode while this runs, so they are assigned afterwards. After a re-layout `oldRows` becomes the smaller count, so the blanking loop starts past what was copied. When only the row count changes within the existing buffer, memory is left in place as before. The glyph reload now fires on a change of either dimension. The cursor is clamped to `Cols` as well as `Rows`.

`PageLength` has to keep 4096 for 80×25, and 7168 or 8000 for 80×43 and 80×50. Any other shape reports its own cell bytes. `CharacterHeight` returns 8 only for those two tall classic modes and 16 otherwise. One consequence is that an 80-column mode with some other row count, such as 30, is now a sized mode rather than lumped in with the tall ones. I think that is right for a window-sized screen.

Elsewhere, the header drops the constexpr `ScreenColumns` and `VideoMemorySize` in favour of functions, and adds the classic size and the caps. Every caller has to change. That includes the byte store and load bounds, `CellOffset`, `PutUtf8`, the console and echo code, `ClearToEndOfLine`, `GetVideoMode`, `ScreenRows`, `VisibleColumns`, and the test helpers that capture the screen. `FillAttr`'s comment no longer claims rows are 80 cells apart. Its per-page stride of 4096 cells probably still deserves a look.

The test should set a non-classic mode such as 30×120 and check `ScreenColumns()` and that `PageLength()` equals the cell bytes. It should write text near the right edge and near the bottom, then widen and lengthen the screen. The text must survive, and the new columns and rows must be blank. Shrinking to 20×80 must blank the cut-off columns and clamp the cursor on both axes. A request over the caps must clamp, and a write to the far corner must land. Finally, `SetTextRows(25)` must restore 80 columns and a 4096-byte page.